The operator console mirrors the stage's control-bar buttons, and nothing else from that bar. The combo boxes, the number box (such as the station number) and the volume slider are not there. The round's tile board cannot be clicked from the console either. A question that has been hidden from the audience but is still loaded also looks the same as one that is on show. As a result the operator has to reach over to the stage window for these things. The console should carry these controls under the same names, show the board's tiles and let them be clicked while the board is up, and clearly mark a hidden question.

Today ConsolePanel only turns the model's actions into buttons in m_actionsGrid. It shows the question box with its kind, text, options, answer and next title. It takes only the ShowModel. It never hears about the bar's combo boxes, spin boxes or the volume slider. It never hears about the board, or about whether the loaded question's panel is off the stage. The model side is gaining these things: ShowAction gets a Kind with items, value and range; ShowModel gets choices(), board() with Tile entries, a hidden flag on Question, and commands to choose, pick a tile and pick a value. The panel has to render them and send clicks back through m_model.choose, pickTile and pickValue. That keeps the console a plain view of the model and not a second copy of the stage's logic.

For the bar I am adding a row under the actions, m_choicesBox, holding a caption label and a control for each choice. Rebuilding every time choicesChanged fires would destroy a spin box while someone is typing into it. So I compare the list of control names with what is already built and rebuild only when that list differs. Values, items, ranges and enabled states are otherwise updated in place under a QSignalBlocker, so that setting a value does not echo back as a choose. After each choose I call showChoices again, so that a refused value snaps back to what the stage kept.

Old widgets are removed from the layout, renamed to empty, hidden and deleteLater'd. The rename matters because the update loop finds controls by name with findChild, and a widget still waiting for deletion must not answer that lookup.

The volume control is different. The program has one Volume object, and the slider should bind to it directly rather than go through the model. So the constructor takes a Volume pointer that defaults to null. With no volume, the slider entry is skipped in both the name list and the build, which keeps the comparison stable. Focus policies matter too. Combos and the slider take no focus, so the show's keys keep reaching the stage. The spin box takes click focus and clears it on editingFinished.

The board shows as a grid of tool buttons inside the question box. Round 6's value tiles take priority while valuesShown is set; otherwise the question tiles show while the board is shown. The layout is 4 columns for value tiles, 8 when there are more than 30 tiles, and 5 otherwise. Object names are prefixed "console_value_" or "console_tile_" plus the place. Those names double as the rebuild key, so going from values to tiles rebuilds the grid even when the count matches. A tile whose caption is empty, "0" or its own number shows only its number. Otherwise it shows the number and the caption. The buttons are enabled by takes, and their colour goes through a "tile" property, which needs a repolish to take effect. The size policy is set so the board never widens the column.

For hidden questions, I add a small mark beside the kind label, set a "hidden" property on the question label for styling, and hide the answer when nothing is loaded.

Tests should drive a station through the number box and check it matches F3 plus = on the stage. They should check that a combo choice reaches the stage, and that the console and stage sliders move together with the volume. They should check that a hidden question stays listed and marked, that tile clicks from the console act like stage clicks, and that in round 6 a value then a tile can be picked from the console.